The date-time module's register function returns nothing, so a caller can't tell whether its classes and its two epoch defines were actually registered. When the same code registers into a second module, where base-system names are shared, an already-published define should count as success. It should report overall success, like the other module register functions now do.

Right now RegisterDateTimeModule registers its seven classes one after another: Time, Seconds, SecSince1970, TimeStamp32, TimeStamp, DayOfTheWeek and DateTime. It ignores what each RegisterRuntimeClass returns. It also calls eSystem_RegisterDefine for EPOCH_YEAR and EPOCH_WEEKDAY and ignores that result too. The header declares it void, so a refused class or define goes unnoticed. I'll change it to return bool and update the header declaration to match.

I'll use RegisterRuntimeClasses with the classes in the same order, instead of a chain of individual calls with &&. It keeps going past a refused class, so the rest still exist for diagnosis, and it is the form the date module uses. For the defines I'll call PublishDefine and combine with &= rather than &&, so the second define is still attempted after a failure. PublishDefine accepts a name already published with the same text, which is what happens on a second registration into a module that shares base-system names. Callers of RegisterDateTimeModule probably need a look so they use the result.

A test should check that registering twice still returns true. It should also check that a conflicting define value, for example an EPOCH_YEAR already published with other text, makes it return false.